The X11 smoke tests for the toolkit (edit-box clipboard, file selection, menu bar) hide their problems. When xdotool, xclip or xwininfo is missing, or there is no X display with SDL on x11, they skip with one generic message. Nobody can tell which tool is absent or whether the suite ran under the X wrapper script. When a driven command stalls, the wait runs out silently and the joins can hang. Missing prerequisites should be reported by name. Timeouts should fail and say what was awaited. Every wait should be bounded. Paths passed to the shell should survive any characters.

Today `HaveX11()` folds four questions into one: is DISPLAY set, are xdotool and xclip installed, does `PlatSdlInit()` succeed, and is the video driver "x11". The file-selection and menu tests then add their own `HaveTool("xwininfo")` check, and each test calls `GTEST_SKIP()` with a hand-written list of needs. A skip gives no hint about which piece was absent. Worse, the menu test's message omits xclip even though `HaveX11()` demands it. I will take the tool checks out of `HaveX11()` and state each test's tools explicitly with `KV_NEED_TOOLS`: xdotool and xclip for the clipboard test, those plus xwininfo for file selection, and xdotool plus xwininfo for the menu. The menu test then no longer depends on xclip. The display condition becomes `KV_ORACLE_MISSING`, whose message points at scripts/x11_test_run.sh, since ctest is meant to run these tests there. I check the tools first, so a missing binary is reported before the display question. The sibling platform smoke test and the track2d test move the same way, so the pattern stays consistent.

`RunWhilePumping` currently spins on `steady_clock` until `kWaitLimit` passes, pumping messages and breaking when the command has ended and `until()` holds. If the deadline passes, it simply falls through. Any failure shows up later, indirectly, or not at all, and then `driver.join()` waits with no bound at all. I will replace the loop with `kvtest::WaitFor`, passing `FgPumpMessages` as the per-tick action so selection requests and synthetic input are still serviced on this thread. I wrap the result in `EXPECT_TRUE`, with a description that includes the command. The thread becomes a `kvtest::TestThread` named after the command, and I join it with a limit. I choose `2 * kWaitLimit` because the command itself may still be running when the wait gives up, and the join should not fire before the command has had its own chance to finish. The return value stays the command's status, so callers' `ASSERT_EQ(..., 0)` keeps working.

The file-selection watchdog currently sleeps up to 3000 × 10 ms after the command returns. If the modal is still open, it posts `kPlatMsgClose` without recording anything, so a stuck dialog just returns some value. I will make it wait on `finished` through `WaitFor` with `kWaitLimit`, and on timeout call `ADD_FAILURE()` naming the actions before closing the window. Raising the failure from the driver thread should be fine under gtest on this platform, but it is worth confirming that `TestThread` does not swallow it. The join gets `3 * kWaitLimit`, because the thread spends up to one limit running the command and another waiting for the close. The hard-coded 30 s goes away in favour of the shared limit.

Shell strings currently wrap paths in bare single quotes, as in the xclip input file and the `import` screenshot path. A temp or screenshot directory containing a quote would break the command. `kvtest::ShellQuote` handles that uniformly, and the track2d test gets the same treatment for its `mkdir` and screenshot calls.

I considered keeping `HaveX11()` as the single gate and only improving its message. That would still conflate a missing package with a missing display, and the fix for each is different. Likewise, `WaitFor` with a pump callback is better than re-deriving deadlines in each test, because the description travels into the failure.

To verify, I should run without xclip on PATH and see the clipboard test name xclip specifically, while the menu test still runs. Forcing a command to stall, for example an `until` that never holds, should fail with the command quoted in the message within the bounded time rather than hanging in a join.